FileDescriptor lifetimes are handled by hand. Every caller of MakeFileDescriptor has to remember to call FreeFileDescriptor, or to delete the descriptor, on each exit path. This already leads to scattered cleanup and makes leaks easy to introduce. Descriptors should be released automatically when their holder goes away, and ownership should pass explicitly wherever a list keeps them.

Today MakeFileDescriptor news a descriptor and has to delete it itself when ResolvePath fails. DescriptorList::FreeAll saves first->next, calls FreeFileDescriptor and advances. Callers pair each MakeFileDescriptor with a FreeFileDescriptor on every return. LoadLanguageFile repeats the free on two paths, and ReadSources deletes on AddFile failure. I want to use a scoped owner, Owned<FileDescriptor>. MakeFileDescriptor holds one while it builds the descriptor and calls Take() only on success, so the failure path needs no delete. In FreeAll, a const Owned wraps first and I read gone->next before the owner goes out of scope. That keeps the order right.

Callers change the same way. ReadLinks::AddFile takes the owner by reference and calls Take() only after the id-order check, so a refused file is still freed by its caller. DataInput holds an Owned. The directory-node cleanup in Finish becomes assigning nullptr to settings.nodes, which probably relies on that member now owning its nodes; I still need to check that. FreeFileDescriptor stays for now. Tests should show the live-memory count unchanged after a bad path, after an out-of-order source id, and after FreeAll.